When a fetch fails and the viewer keeps retrying, the status line shows the failure text followed by a countdown to the next try. A long reason phrase, such as a verbose HTTP 503 text, runs past the line's width and gets clipped, so the countdown disappears. The countdown should always stay visible, and the full text should still be readable somewhere.

Today StatusLine::show skips texts equal to the one on display, sets any other on m_status and calls placeTexts. placeTexts gives the label whatever width is left after the age text. A plain QLabel clips at its right edge, and the retry countdown sits at the end of the text, so it is the first thing lost. Moving the countdown into a separate label would upset the age layout. Eliding the whole string with Qt::ElideRight would still eat the countdown. So I tell StatusLabel how many trailing characters to protect: setCut(ViewerTexts::retryTailLength(text)). That length comes from matching retryWait's " (next try in N s)" suffix, and it is 0 for other texts. With 0, every other status text is also cut with an ellipsis instead of being clipped. The label then elides only the head.

Since the cut hides part of the message, placeTexts sets the whole text as the tooltip whenever shownText() differs from text(), and clears it otherwise. This has to happen in placeTexts, because the width also changes there. A test should serve a 503 with a long reason, then check four things: the shown text starts with "Service", it ends with an ellipsis plus the countdown, it fits contentsRect, and the tooltip equals the full text.